When a title that is already in the catalogue is imported again because its markup changed, its cast and crew lists are always deleted and written anew, even when the lists themselves are exactly as stored. For large collections this rewriting is most of the cost of importing a changed title. A re-import should leave the stored cast or crew rows alone when they already match the export value for value. It should still rewrite a list whose rows differ from the export, including rows that were edited in the catalogue since the last import.

Today `ListImporter::Run` works out the cast flag, unconditionally deletes every CastCrew row of the title with that flag, and then opens a record set and inserts one row per child of Actors or Credits through `InsertRow`. When the title already exists and only something unrelated changed, such as the title text, this is a full delete and rewrite of identical rows. The database churn adds up to most of a changed title's import cost. I want a changed, already stored title to keep its rows when they equal what the export produces. The signal is available: `title_.stored` (set from `!is_new` in the title importer) tells me the title was already in the catalogue.

My approach is to split the row's values from the act of writing them. I will add a `Row` struct holding name, role, position, voice, uncredited, an optional credit_only (present only for the cast at schema 88 and later, which matches the existing condition) and birth year. `InsertRow` fills a `Row`. It either writes it immediately or collects it in `read_` when keep-if-same is active. A separate `Write` does the AddNew/SetValue/Update work, and it opens the `rows_` record set lazily because in the keep path it may never be needed. Deletion moves into `DeleteRows`, and the flag expression into `CastFlag` so both the delete and the comparison query use it.

The comparison, `SameAsStored`, selects Name, Role, Position, IsVoice, IsUncredited, IsCreditOnly and BirthYear for this profile and flag, ordered by Position, and walks them alongside `read_`. It returns false on the first difference, on extra stored rows, or on fewer stored rows than read. Type strictness matters here. Name and role must be strings, the flags must be stored booleans equal to the read value, and where credit_only is absent the stored IsCreditOnly must be null. BirthYear must not be null. Anything loosely equal but typed differently counts as a difference and triggers a rewrite. A needless rewrite is harmless, while wrongly keeping a row is not. Positions wrap from INT16_MAX to 0, and ordering by Position would then disagree with document order. That only produces a false mismatch and a rewrite, never a wrong keep.

I restrict keep-if-same to schemas with boolean flags, that is `!text_flags_` (schema 76 and later). With the old "yes"/"no" text flags the stored values would not compare as booleans, so those files keep the old delete-then-write path. When the title is new, nothing is stored, so deleting first and writing directly is still correct and avoids buffering. An absent list node gives an empty `read_`. If rows are stored, the comparison fails and they get deleted, which preserves the old behaviour of clearing the list. If nothing is stored, nothing happens.

The other files already provide `title.stored` and the fingerprint plumbing. I also need the `<optional>` and `<vector>` includes. `ReadList` keeps the existing child loop, which now ends in `InsertRow`.

A test should import a title, record the CastCrew rowids, and re-import it with a different title text but the same lists. It must see the outcome `kChanged` and identical rowids. Then it edits a stored role by SQL and re-imports. The cast should be restored from the export while the crew row keeps its rowid. Finally it imports with an empty Credits element and checks the crew is emptied while the cast stays.